The startup benchmark compares the editor's time to first paint only against a bare QMainWindow. That baseline ignores the cost of drawing any text. As a result, it is hard to tell how much of the gap is simply the first text layout and font work that any real window pays. A second reference row is wanted, against a window showing just one label.

Today the benchmark table reports one start-to-first-paint ratio. It runs the editor and the "bare" mode of bench_window in 21 pairs and prints the result against a "<= 1.30x" goal. A bare window paints no text, so that ratio blends fixed text costs (font setup, first layout) with costs that really belong to the editor. I want a second Command that runs bench_window in a "label" mode with the same width and height as the bare run. That mode probably has to exist in bench_window or be added there, which I still need to check.

I'll pair it with the editor through the same pairedRatios and runToEnd helpers, with 21 samples, so the two rows are measured alike. I'll print it marked "(for reference)" rather than giving it a goal, since the 1.30x goal stays tied to the bare baseline. The row should land right after the existing paint row and before the MapWatch block.